Restructuring a table can drop links or renumber their fields, but it cannot add a new referential-integrity link in the same pass. Adding one means a separate AddLink call with its own orphan check and its own rewrite of both tables. Orphans can also be appended to an existing, caller-named key-violation table, and a write that fails partway leaves a half-filled table that looks like a real list of set-aside records. Links should be addable during a restructure, written to both dependent and master, and orphans should always go into a fresh table that is removed if filling it fails.

Today AddLink takes an optional keyViolTable and appends orphans to it if it exists. When none is given, it creates a table under the first free KEYVIOL name. Orphan detection is CheckNoOrphans, which takes the dependent's TableState and throws 9729 on the first orphan. On the master side, StageMasterSides knows about only two kinds of link: dropped and renumbered. Everything needed to build a new link (the dependent's .VAL entry, its position among the entries, the master's record, and the index the link fields get) is private to AddLink. A restructure therefore has no way to put those pieces together.

For a restructure I need to know, record by record, which records would be orphans. The records to check are the restructured ones, not the ones in the file on disk. So I am replacing CheckNoOrphans with FindOrphanRecords. It takes the master's state, the link's field count, a secret flag for protected sources, and a probe callback that emits each record's canonical link bytes along with a blank flag. It returns a vector of bools in probe order, and blank values never count as orphans. A function that only throws cannot be used to set orphans aside. A function tied to a TableState cannot see records that exist only in a staged image.

I am also exposing the pieces of a new link: DependentLinkEntry, InsertDependentLink, AddMasterRecord and LinkIndexFor. The last returns nothing when the primary key or an existing index is already led by the link fields. AddLink and the restructure path then build links the same way. StageMasterSides gains an `added` list of entries as DependentLinkEntry made them. The rule that a missing master, or one that does not record the link, is left alone is still stated for dropped and renumbered links. For added links I have to decide how to handle a missing master. Probably it should be an error raised earlier, at validation time, and that needs a look.

The option to name a target table goes away. Appending to an existing table cannot be undone when the fill fails, and the table may not match the dependent's fields. WriteKeyViolations now always creates a new unkeyed table under FreeKeyViolName. It fills the table through a new FillNewTable, which deletes the table if opening, filling or committing throws, so a table that never got its records is not taken for a record of them. WriteKeyViolationTable uses the same helper. Every caller that passed keyViolTable or `into` needs updating.

While there I want to fix ForEachRecord. Its loop breaks at i >= expected, and then it checks i != expected. If the table grew during the rewrite, the loop breaks with i equal to expected and no error is raised, so the extra records are silently dropped. I will record that the loop stopped early because it reached expected, and throw kFileCorrupt in that case as well.

Tests should pin down several things. FindOrphanRecords should flag exactly the non-blank values that have no master record, in the order the probes yield them. A restructure that adds a link should write both .VAL sides and create the index only when no existing key or index is led by the link fields. Orphans should land in a new KEYVIOL table, and an injected fill failure should leave no such table behind. ForEachRecord should throw when it finds more records than expected, not only fewer.